The "Extra instellingen ..." entry in the Settings menu is listed but never becomes usable, so general settings cannot be changed from the program. It should be enabled and open the extra-settings dialog, with or without an open address file.

The command table already describes ExtraSettings as enabled Always and visible WhenFieldsUnlocked, but its final flag is false. The test is named window_enables_what_is_built_for_the_file_state, so that flag probably means "built", and the window keeps the action disabled despite E::Always. Setting it to true is the whole table-side fix. It only works if runFieldCommand handles CommandId::ExtraSettings, so I am adding a case that opens the dialog inside a CommandScope.

The dialog has to cope with no open file. It should read settings from m_settings alone and pass -1 as the protection mode. It should mark the file changed only if the header flags, the AutoSaveOff byte or the options checksum actually differ. Settings the write step refuses are shown as a warning. If the holiday list was edited, it is reloaded from the user's data folder. The test should pin down that the command appears in the enabled list both before and after a file is opened.